Several test fixtures each set up their own temporary working directory with identical SetUp/TearDown boilerplate, checking the directory is ready and leaving it after the base fixture's teardown. Consolidate this so fixtures built on screen or console fixtures get the temporary-directory behaviour without copying it.

SightTest derives from ScreenFixture and holds its own TempDir named "sight". Its SetUp asserts dir_.ok() and then calls feed(""). Its TearDown runs ScreenFixture::TearDown() and then asserts dir_.leave(). EarthconTest, RememberedTest and RememberedRanges carry the same pattern with their own directory names. The shared helpers already have InTempDir, but it only wraps ::testing::Test and never leaves its directory in a TearDown. So fixtures that need a different base cannot use it.

I'm turning it into a template, InTempDirWith<Base>, that derives from Base. Its SetUp asserts the directory is ready, and its TearDown runs Base::TearDown() before leaving the directory. InTempDir then becomes an alias over ::testing::Test. SightTest inherits from InTempDirWith<ScreenFixture>, calls InTempDirWith::SetUp() before feed(""), and drops its own TearDown and TempDir. One thing still needs a look: whether the default-constructed TempDir is fine where the fixtures used to pass names like "sight". The existing tests should keep passing, and none should leave a temporary file behind.